Several spots in the design canvas and ruler code no longer match the layout our code formatter produces. Wrapped argument lists break in odd places, a nested conditional for ruler tick lengths is squeezed onto two ragged lines, and some calls are split even though they would fit on one line. As a result, running the formatter over the file rewrites it, and real edits get buried in that noise. I want the file brought into the formatter's canonical layout, together with its sibling sources, without changing any behaviour, so later changes stay focused on substance.

The canvas file compiles and works. The problem is only how it is laid out. In `DesignCanvas::Relayout` the detail-band rectangle for label mode wraps its `QRectF` arguments with a break between the top coordinate and the width, not where the formatter would put it. In `UpdateScrollBars` the `setRange` calls for both scroll bars run past the line limit, so the formatter wants the second argument on its own continuation line. In `paintEvent` the label-cell `QRectF` is built with arithmetic split mid-expression across several lines. The formatter prefers to break right after the opening parenthesis and give each of the two long coordinate arguments its own line, with the width and height sharing the last line.

The ruler code has similar issues. In `Ruler::Ticks` the chained conditional that picks a tick length for multiples of ten, multiples of five and the rest is crammed into two lines with a hanging tail. The formatter lays such chains out one branch per line with the `?` and `:` aligned, and that also reads better. The vertical `drawText` call is split even though it fits on one line, so it should be joined. The `Ticks` call in `Ruler::paintEvent` breaks inside the `report::DesignToMm` argument, and that is the worst place to break. Moving the whole last argument to a continuation line fixes it.

I will apply the formatter's output exactly and not hand-tune any of it. Keeping some manual layout that the formatter would undo, or marking these regions to be skipped, would only bring the same churn back on the next formatting pass. The point is for running the formatter to have no effect afterwards. I could also change the expressions themselves, for example pull the cell coordinates in `paintEvent` into named locals so the lines are shorter. But that is a code change dressed up as formatting, and it makes review harder. I'll leave the expressions token-for-token the same.

The same pass belongs on the neighbouring sources that have drifted in the same way. That covers the label-template parser, with its attribute checks, paper-size table and catalogue loop. It covers the page setup dialog, with its paper table, the `connect` lambdas and the right-margin check in `accept`. It also covers the designer window's menu and toolbar construction. Doing them together keeps the formatting baseline consistent. I need to check that none of these edits touch string literals or the order of table entries, since the paper names and sizes are data, not layout.

The tricky part is making sure nothing semantic moves. The nested ternary keeps its right-to-left grouping whatever the line breaks are. The `mm` scale factor in the cell rectangle still multiplies the whole parenthesised margin-plus-offset term. The `std::max(0, ...)` clamps in the scroll-bar ranges keep their operands. Single-statement `for` bodies that the formatter moves onto their own line still have no braces, so I must confirm each one still has exactly one statement and no trailing statement gets pulled into a loop by accident.

There is no new behaviour to test. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged, and that the existing build and any canvas, ruler or label-catalogue tests still pass. If the project checks formatting in CI, that check should pass on these files from now on.